Replace All is unusably slow on big files and disturbs the document more than it should. Every single substitution is reported as its own change, and each report costs more the further down the text it lands, so thousands of matches take far too long. Replace All should be one undoable step that leaves the lines between the matches alone, including their bookmarks and marks. Find All and Replace All also need to mark the lines they hit. PHP error lines should stand out with a whole-line background colour, not just a margin picture.

Today each edit fires the control's modification notification, and onModified answers every one with changed. Replacing many matches one by one therefore triggers thousands of reports, and the control's own bookkeeping for each grows with the position in the text. Replacing the whole text in one go would avoid the cost, but it would also wipe every mark and bookmark in the file. I want a call on TEditMemo that takes ascending, non-overlapping ranges as character indexes, like the rest of this class. It should convert all of them to positions before touching anything, then apply them inside one undo block, last range first, so the earlier positions stay valid.

While the edits run, I set the modification event mask to zero so the control reports nothing. Afterwards I restore the mask and raise SCN_MODIFIED myself twice, once as a delete and once as an insert covering the stretch from the first range's start to the last range's new end. That way this class and the lexer still hear of the change, but only once. A quiet flag stops onModified from emitting changed during those two synthetic notifications, and then I emit changed a single time. The new line count and the inserted bytes have to be measured after the edits, using the length difference to find the new end. An empty list simply returns.

For marks, addMark gains an optional line colour, and setMarkColours sets a picture's foreground and background. A coloured line needs a second background marker beside the picture marker, so MarkRecord keeps that line marker's handle, and removing or clearing a mark has to drop both. Markers 25 and up belong to folding. markerForImage currently numbers markers by m_markerOfImage.size(), which breaks once line markers use up slots too. A running counter, m_nextMarker, is needed, still capped so it never goes past 24. A fixed picture number for result marks, with a small helper to place one, gives Find All and Replace All a common mark.

Tests should check several things. Replacing several ranges must undo in one step and emit changed exactly once. Marks on the lines between the ranges must survive. The text must come out right even when a replacement changes the number of lines. Colouring a line and then removing its mark must leave no background behind. Defining new pictures must keep handing out distinct markers until the limit.